When a write is killed part way, for instance by SIGKILL, a hidden partial file named after the target and the process can be left beside the picture, unless the caller cleans it up after being told its name. Where the file system allows it, a killed write should leave nothing behind. The earlier picture must still stay whole until the new one is complete. Written OpenEXR files should also be finite, like the plug-ins' own output: NaN should be written as 0, and values beyond the sample type's range should be clamped, so half files no longer gain infinities. Converting alpha should not turn finite colours infinite.

Today `write_image` calls `create_partial_file`, which makes a hidden ".NAME.qvhost-PID-N" file next to the target with O_EXCL. `write_png` and `write_exr` then each reopen that path themselves and remove it when they fail, and `write_image` renames it over the target. The rename keeps the target whole. The weak point is the hidden name itself: it exists for the whole write, and a process killed outright never reaches any removal. The only defence is `before_partial_file`, which tells the caller the name so someone else can delete it.

On Linux, O_TMPFILE makes a file with no name in the target's folder, and the kernel drops it when the descriptor goes, even after SIGKILL. Once the bytes are complete I can give it a name with linkat through /proc/self/fd/N and AT_SYMLINK_FOLLOW, since linking with AT_EMPTY_PATH needs a privilege. If the target already exists, linkat fails with EEXIST. In that case I link to a hidden name and rename it over the target, so the hidden name only lives between the link and the rename, and the old picture stays intact until then. Where O_TMPFILE is refused (EOPNOTSUPP, ENOTSUP, EISDIR, EINVAL) or /proc/self/fd is not reachable, I fall back to the current named way. Any other error, such as a missing folder or no permission, should fail the write, not quietly fall back. The behaviour is switchable through the options so tests can run both ways.

For both ways to work, the writers must stop owning the file. `write_png` and `write_exr` will take a FILE* that the caller opens, flushes, closes and names. PNG already writes to a FILE*. OpenEXR needs an Imf::OStream over stdio that throws on a failed fwrite, ftello or fseeko, since the library reports errors by exception. The library swallows exceptions in its own destructor, so after writing I check fflush and ferror before naming. All cleanup moves to one place: close the stream, and unlink only if there is a hidden name. I also split `create_partial_file` so it returns a descriptor and its naming logic can be reused by the link step. The `before_partial_file` comment in the header needs updating, since such a name now appears only in the fallback or briefly during a replace. A hook that runs just before naming lets a test hold the writer at that point.

Separately, OpenEXR output is not finite today. Building a half from a large float gives infinity, and NaN is written as it is. I clamp each sample to the type's largest finite value (HALF_MAX or FLT_MAX) and write NaN as 0. For full float I copy only if some sample is actually non-finite, so the common case costs nothing. `set_premultiplied` can also push a finite colour to infinity, by multiplying near FLT_MAX by an alpha above 1 or dividing by a tiny alpha, and 0 times an infinite alpha gives NaN. I saturate those to ±FLT_MAX or 0, and leave values that were already non-finite unchanged. Reading keeps whatever the file holds.

Edge cases: a bare filename has folder "" and must open "."; when fdopen fails I must close the fd and unlink any hidden name; with the unnamed way, fclose after linking only releases the descriptor, because the flush has already checked the bytes.

Tests should run both ways wherever the folder supports O_TMPFILE. They should kill the writer at the naming hook and check that the old picture is byte-identical. With the unnamed way, the folder should hold nothing new, and only the named way should leave its hidden file. The tests should also write NaN, ±infinity and over-range values to half and float EXR and read back 0 and the clamped limits, and check that premultiplying extreme values stays finite.